A list from the list service can only be imported through the download path, which splits the work across two threads and assumes a window. A caller with no window needs to import such a list in one step, with its bare addresses treated as HTTP. Today the only one-step import takes the user's ImportKind setting instead.

Right now `Import` takes a bool `offerKind`. It runs `ParseImport`, then sets the kind of the bare addresses. That kind comes from `settings_.ImportKind`, falling back to HTTP. When `offerKind` is set and there are bare addresses, the host's `ChooseBareKind` can override it, and a refusal returns -1. Then `AddImported` runs with `countriesKnown` false. `ImportProxies` passes false, and `LoadList` and `Paste` pass true. None of these give a service list its plain HTTP meaning for bare addresses, so a headless caller would get the user's setting instead.

A second bool would allow a meaningless combination, so I am replacing the bool with a three-value rule: HTTP, setting, or offered. In the HTTP case I skip `SetBareKind` entirely. That relies on bare records already being HTTP from parsing, which I should confirm in `ParseImport`. The new public entry point gets the HTTP rule. Tests should pin down three things. Bare addresses become HTTP even when ImportKind names another kind. `ChooseBareKind` is never called on the HTTP path. `LoadList` and `Paste` still offer the choice.